Several source files each keep their own private copy of the same small helpers. These include the function that reads a byte of a string as an unsigned number, the UTF-8 character counter for already-valid text, and the "is this name in a list" check. The copies are identical, and they drift and clutter the anonymous namespaces. The text-decoding code should rely on one shared definition of the byte reader, with no change in behaviour for UTF-8, UTF-16 or Windows-1252 input.

In the decoder, an anonymous-namespace `octet` turns `s[i]` into an `unsigned char`. `utf16` uses it to build each code unit from two bytes in either byte order. `windows_1252` uses it to test each byte against 0x80, and `decoder_texte` uses it to look for the FF FE / FE FF byte-order marks. The UTF-8 validation file defines the exact same function, and the segmenting code repeats a character counter in the same way. The cleanest fix is one inline `octet_a` in the shared text header, which these files probably already include, since they use things like `faute_utf8`. Each local `octet` then goes away. I prefer a header inline over keeping file-local copies, because the cast is trivial and must mean the same thing everywhere. A more general byte-view type would be overkill for a one-line cast.

The semantics must stay byte-for-byte identical. That means a zero-extended value, so `(b << 8) | a` still forms the right UTF-16 unit and 0x80 and above still takes the Windows-1252 path. After the local definition is removed, no call to `octet` can remain, or the build breaks. The include of the shared header also needs a check. Existing tests for BOM detection, UTF-16 in both byte orders, odd byte counts and Windows-1252 high bytes should keep passing unchanged. They are the real pin here, and a case with bytes of 0x80 and above in UTF-16 confirms that no sign extension has crept in.